The desktop video player's "Done" button, like the navigation bar's Done and Cancel system items, always reads in English. It ignores the interface language that the platform's other built-in words already follow. Users running in French or Spanish see a mixed-language interface. These labels should follow the interface language too.

Right now `PlayerControls::show` builds its dismiss button with a hard-coded "Done" label. In the navigation bar, `titleOf` returns the literals "Done" and "Cancel" for the matching `SystemBarItem` values, and `nullptr` otherwise. The project already has a `systemText` lookup with English, French and Spanish words for things like cancel, delete and copy link, so the fix is to route these labels through it. I won't add a second translation table here. `SystemText` has no done entry yet, so I add one with "Done", "Terminé" and "Listo".

Since `systemText` returns a `std::string`, I switch `titleOf` to return `std::optional<std::string>`, with `std::nullopt` for items that have no word. The caller then falls back with `value_or("")`, which also removes the double call it makes today. In the player I pass `.c_str()` straight into `gtk_button_new_with_label`. GTK copies the label, so the temporary string is fine. A test should check that the player's done button and the bar's done and cancel items show the localized word for each supported language. It should also check that a bar item with its own title keeps that title.